The same ";"-separated list splitting is hand-written again in many places, including the class-data-sharing stamp. The copies can drift apart, and a few treat empty items differently. One shared, documented way to split these lists is wanted, so every caller behaves the same.

In addClassDataSharingOptions, the stamp loop walks classPath by hand. It finds each ';', skips empty pieces and, for each entry, hashes the size and time from cdsFileStamp. That is the same find-and-substr loop copied into makeAbsolutePathList, parseClassPath, parseSearchSequence, installationDirectories, splitFileList, composeNativePath and a local splitList. A few copies are slightly different. For example, composeNativePath loops with start < size instead of <=, and findAppendedFiles keeps empty names. I am putting one pure splitList in files/paths.h, with Skip as the default and an explicit Keep for findAppendedFiles, whose name count has to match a stored count.

Here the loop becomes a range-for over splitList(classPath). It still skips empty items, so ";;", a leading or trailing ";", and "" add no hash lines, and the stamp text for any class path stays the same. This file probably needs the paths header included, which still needs a check. Tests should pin down both modes: "" gives nothing under Skip and one empty item under Keep, "a;" gives "a" and "", and quotes and spaces are kept as they are.